A typed volume, such as a fraction like -3.5 dB, is turned into the whole dB the unit takes in two places. The window's channel and main volume boxes round and note it themselves. The command-line tool instead reads the main volume as an integer and reports differences in its own words. So the same input can be held or reported differently depending on where it was typed. A value that is both fractional and out of range can also get two separate notes. I want one rule for every caller: the nearest whole dB within limits, reported once with what was asked and what is held.

Today `ReadVolumeBox` parses the box text and clamps it to ±1e6. It rounds with `lround` to an int, pushes a "volume" `ClampNote` when the result differs from what was typed, and hands that int to `SetOutputGain` or `SetMainVolume`. The presenter then merges its own notes with the ones the edit returns before calling `ShowNotes`. The command-line path calls `SetMainVolume(ParseInteger(...))` and prints its own "held as" message. The rounding rule therefore lives in the window, and the CLI does not share it. A fractional value that is also out of range yields a rounding note and then, probably, a range note from the core.

I move the whole-dB step into the editing core, beside `Held`. A helper there takes the asked double and replaces a non-finite value with 0. It clamps to ±1e6 so `lround` cannot overflow, rounds, and clamps to the volume limits. It records one note whenever the held int differs from the asked value. One comparison covers rounding and range together, so the user sees a single note such as -3.5 held as -4.

This way the window and the CLI get identical results and notes without each re-implementing the rule. The core's volume setters must accept a double for this. The CLI's `Apply` then reads the value with `ParseReal` and returns the `EditResult`, so it can report the core's notes instead of its own message. I could keep the rounding in the presenter and copy it into the CLI, but that is exactly the drift I am removing.

In the presenter, `ReadVolumeBox` keeps its early exits: false when the box still shows the stored text or holds no number. "Off" still stands for the slider minimum it is given. It now only fills a double, and `SetChVolumeEdit` and `SetMainVolumeEdit` pass the edit's notes straight to `ShowNotes`. The header comment has to say that the core does the rounding.

Tests should pin down these cases for both the channel gain and the main volume:
- -3.5 is held as -4 with exactly one "volume" note.
- A whole in-range number produces no note.
- An out-of-range fraction produces one note carrying the asked and held values.
- NaN or infinity ends up as a held value within the limits, not undefined behaviour.